When the demo subcommand's algorithm fails, the error says only "failed with status N". The run subcommand also explains what the status means. Both commands should report failures the same way, including the meaning, and show the same progress behaviour on a terminal.

Right now the demo and run commands each have their own copy of the same sequence. Each one creates a TerminalProgress when isatty(STDERR_FILENO) is true and calls AlgorithmRunner::run. It then finishes the progress bar and throws std::runtime_error if the status is not Algorithm::Success. The copies have already drifted apart: only run's message appends statusMeaning(status) in parentheses. Fixing the demo message in place would leave two copies that could drift again. So I'm moving the logic into one function in the RunCommand namespace, compute(Algorithm&, const std::string& id), declared in its header with a forward declaration of Algorithm, and having both commands call it.

The demo command then includes RunCommand.h and no longer needs optional, unistd.h, TerminalProgress or AlgorithmRunner. The progress bar still has to be finished before the throw, so the terminal line is cleaned up on failure too. A test should check that a failing algorithm in demo produces the full "Algorithm <id> failed with status N (meaning)" message.